The weather window still handles worker replies through the old Windows-style WM_FINISH and WM_FAIL constants, while the surrounding code is moving off the catch-all foundation headers onto focused common modules. The weather window should use the same shared done/failed message names as the forecast query and the other windows, so the code stays consistent and keeps building.

Right now WeatherWindow::onMessage ignores any message that is neither WM_FINISH nor WM_FAIL. It pulls ForecastDays out of the payload and shows the forecast only when the message is WM_FINISH and a payload is present. Every other case goes to failQuery. The forecast query that posts these messages is switching to MsgDone and MsgFailed from the common window-messages header, and its fetch is switching to fetchPageText. If both sides don't agree on the same constants, replies would be misrouted, or the file would probably stop compiling once the old definitions go away.

So I include the common window-messages and page-fetch headers and substitute the names one for one, keeping the logic the same. A reply marked done but with no days still falls through to failQuery. Other files have to change with it: the update window, the remaining-ticket query and the connectivity check. Tests should pin down that a done reply with days shows the forecast, and that a failed reply or an empty done reply fails the query.